The event-filter class that gives the window its keyboard and focus behaviour has a vague name. Its header also exposes a sibling-focus helper that only its own source uses. It should get a name that says what it is, keep internal helpers private, and have a header comment that lists everything it handles.

Today the header declares StockBehaviour, a QObject whose eventFilter gives the form's controls their keyboard and focus rules. It also declares the free function MoveFocusAmongSiblings, which moves the focus to the next or previous visible, enabled, non-label sibling in the focus chain. That function is the only reason the header forward-declares QWidget. "Stock behaviour" says nothing about the class being an event filter for keys and focus, so I rename it KeysAndFocusFilter, file included. The header's comment also misses that the window's colours follow a change of the application's palette, probably because the filter calls ApplyPalettes again, so I add that to the list.

The helper has no callers outside the filter's source, as far as I can tell, so I move it into that file's anonymous namespace, above its first use. Then the QWidget forward declaration can go. Every user of the class has to follow the rename, including the form's constructor, which includes the header and creates the filter. A project-wide search should confirm that nothing else still calls MoveFocusAmongSiblings. A test should pin down that arrow keys and Tab still move the focus among siblings and skip labels, hidden and disabled controls, and that a palette change still recolours the window.